The fuzz targets spend much of each run on allocation rather than on the code they exercise. Each run opens its input with fmemopen, which allocates a stdio buffer on the first read. The batch target captures its output with open_memstream, which allocates and clears buffers every run. The readers are also given a 64 KiB default buffer. Under AddressSanitizer every allocation is costly, so throughput suffers. I want the targets to read and write in memory through stdio streams without these per-run allocations, so that fuzzing covers more inputs in the same time.

Today each fuzz target carries its own Stream helper that wraps fmemopen over the input bytes. For an empty input, one target falls back to /dev/null and another passes a zero-length fmemopen over a static byte. The batch target captures standard output and standard error with open_memstream, then copies the results into strings and frees them. All of these go through glibc's stdio, which allocates its own buffer on the first read or write. Under AddressSanitizer, allocation is the expensive part, so the per-run overhead comes from the stream plumbing and not from the parsers being fuzzed.

The shared fuzz header already holds helpers such as check and FixedClock, so I am putting two small classes there. MemoryInput and MemoryOutput each open a stream with fopencookie and hand it a BUFSIZ array that the object owns, using setvbuf with _IOFBF. That way stdio never allocates a buffer. The input's read callback copies the smaller of the requested size and the bytes remaining, then advances a cursor. Once the bytes run out it returns zero, which stdio reads as end of file, so the empty input needs no special case. The output's write callback appends to a caller-owned std::string. The constructor clears that string, so a static string keeps its capacity from run to run. close() flushes by calling fclose and is safe to call twice; the destructor calls it as well. Both classes are non-copyable, because the cookie is `this`.

The callers change along with this. The batch target uses static output and messages strings and closes both streams before reading them. It looks up the default schedule once and passes it to cli::run, which probably needs its signature checked. Where the targets used a 4096 buffer or CsvReader::defaultBufferSize as the "large" reference, they now size the buffer to the whole input: the larger of 3 and the input size plus one. This keeps the comparison between a whole-input read and a small-buffer read without allocating 64 KiB each run. The ledger target also works out its four schedules once.

Edge cases need care. The cursor advances by at most the bytes remaining, so the subtraction in read cannot underflow. setvbuf must run before any I/O, and it does, right after opening. The buffer arrays live inside the object, so they outlive fclose. A test should confirm that an empty input still reads as no records, and that an output larger than BUFSIZ arrives whole after close().